The virtual-gamepad test still reaches straight into the game object's public fields. It writes `StateTimer` to get past the title delay, reads `State`, reads the `JoyFire` flag, and walks the `Bullets` list directly. The other test files are moving to the host and to the shared test-arrangement helper. As long as this test touches the raw members, those members cannot be made private or reorganised without breaking it. The test should go on checking the same pad behaviour: start from the title, move, aim, fire, and keep state after the pad is unplugged. It should do so only through the host and the test helper.

The test builds a joystick-mode game on top of a virtual controller. To let the A button start play, it zeroes `t.Game->StateTimer` by hand and then asserts `t.Game->State` is Playing. It checks the pad's fire state by reading `t.Game->JoyFire` in five places. It counts live bullets by iterating `t.Game->Bullets` and checks each bullet's direction against the 30-degree aim. All of these are raw members of the game object. The sibling test files now go through `t.Host.State()`, `TArrange(t.Host)` and accessors such as `World()` and `Replays()`. This file is the one left depending on the old layout.

Each raw access maps onto an existing seam. Zeroing the timer means "the title is ready to take fire". The scripted-replay helper already uses `TArrange::TitleReadyForFire()` for exactly that, so I use it here too, instead of poking a timer setter that would keep the test tied to the countdown mechanism. The state check becomes `t.Host.State()`, as in the game-state tests. For the fire flag I read it through the arrangement helper as `PadFire()`, alongside the `KeyFire()` accessor the keyboard tests now use. If `PadFire()` does not exist on `TArrange` yet, it needs adding as a plain read of the joystick fire flag. The bullets come from `t.Game->World().Bullets()`, in the same style the replay test uses for `World().LevelManager()`.

I construct `TArrange(t.Host)` inline at each use, the way the keyboard tests do. That only works if the helper is a cheap view over the host and holds no state of its own, which I should confirm. Another option is to make `State` or `JoyFire` readable on the host itself. But the fire flag is an internal detail that only tests care about, so keeping it behind the arrangement helper keeps the host's public surface small.

What the test pins down stays the same. With the stick inside the dead zone, the ship does not move and the pad is not firing. The right stick at 30 degrees sets `AimAngle` to 30, turns fire on, and every active bullet travels within 0.5 degrees of 30. Releasing the right stick while the trigger is still held keeps the aim at 30 and keeps firing. Letting go of both resets the aim to 0 and stops fire. Unplugging mid-game keeps position, aim at 210 and fire on. Only the means of reading and arranging changes. The assertions and the values they check must stay identical so this remains a pure refactor.